The tree-copy helper does not reproduce a source folder faithfully. Hidden folders that hold no files are never recreated, and a folder that cannot be created goes unnoticed. I want every folder copied, empty or hidden, alongside the files, with any failure reported.

Today copyTree makes two passes. The first walks files only, with QDir::Hidden, creates each file's parent path and copies it, returning false on the first failed QFile::copy. The second walks QDir::Dirs without QDir::Hidden, so a hidden empty folder is skipped. Every mkpath result is discarded, including the one for the root target, and the function returns true regardless. So a tree whose layout depends on an empty dot-folder comes out incomplete, and a folder that cannot be made surfaces only later, if at all.

I'd rather fold this into one QDirIterator pass over AllEntries | Hidden | NoDotAndDotDot with Subdirectories. For each entry, a directory gets mkpath and anything else gets QFile::copy, and the first false ends the loop. This relies on the iterator yielding a folder before its contents, which I note in a comment. It also means the per-file parent mkpath goes away. QFileInfo::isDir follows symlinks, so a link to a folder becomes a real folder, not a copied link. That is probably acceptable here, but it is worth knowing. A check should cover an empty hidden folder nested in the source, confirm it exists in the copy, and confirm that an unwritable target yields false.